The history loading progress dialog always waits a fixed delay before appearing, and that delay is hard-wired. Callers such as tests, or places where a faster or slower busy indicator makes sense, cannot choose it. The existing behaviour should stay the default.

Right now LoadHistoryWithProgress runs LoadHistory on a worker thread and spins a QEventLoop with ExcludeUserInputEvents until the reading ends. It sets up a cancel-less application-modal QProgressDialog plus a single-shot QTimer that shows it, and both use the constant kHistoryBusyDelayMs (400) as the minimum duration and the timer interval. No caller can change that. A test that wants to see the dialog, or one that wants it never to show, would have to wait out the real delay.

I'll add an int busyDelayMs parameter that defaults to kHistoryBusyDelayMs in the header, so existing call sites keep 400 ms without edits. Inside the function, both setMinimumDuration and show.start take the parameter, so the two stay in step. I'm not adding a global setting, since this only needs to vary per call. I'll also note in the header that timers and paint events keep running while user input waits. A test should pass a small delay and check that the dialog appears during a slow load. It should also pass a large delay and check that a quick load returns with the dialog never shown.